When a test installs a built program into a temporary program folder, only the executable is copied. The updater's window then stops at an error box, because its skin pictures are missing. Installed test programs should have their skin files beside them so reliability runs actually exercise updates.

Right now installProgram copies the built binary into the temp folder and makes it owner-executable, and nothing else. The program then treats the folder as its own. It presumably looks for its skin relative to itself, finds nothing, and shows an error box instead of running the update. Kill-during-merge rounds and the view-during-merge test then measure nothing useful: the process sits at a dialog or exits with a non-zero code.

I'll walk the whole TUNELIX_SKIN_DIR tree recursively, files only. Each file goes under "skin/" in the folder at the same relative path, with parent directories created first so nested subfolders survive. If any copy fails, I'll return an empty string, the same way a failed binary copy already does, so callers treat it as a failed install. The header comment on installProgram also needs to say the skin now comes along. A test should confirm that an installed updater reaches a normal exit with code 0 rather than stalling.